The AVI/RIFF reader and the QuickTime reader each carry their own identical copies of the track lookup and the format/edit-rate/duration queries. These answers should not depend on the container. Any reader built on the common clip-reader contract should get them from a single shared definition. Then a fix or new container does not need the same logic repeated, and the readers cannot drift apart.

Today CKpRIFFFile and CKpQTFile each define FindTrack, GetVideoFormatInfo, GetAudioFormatInfo, GetEditRateNumerator, GetEditRateDenominator and GetDuration, and the bodies match line for line. FindTrack returns the first record in m_trackList whose nTrackID matches, or null. The format getters throw through KpThrowCheck when no track is found and KP_CHECK the channel type. The edit-rate and duration getters read the first VIDEO_CHANNEL record's nTimeScale, nSampleDuration and nFrameCount, and return 0 when there is no video. The only container-specific input is the track list. Both classes already expose it through the overridden GetTrackList(), so the base CKpClipReader can own the logic by iterating GetTrackList() rather than m_trackList.

I'll move all six into CKpClipReader and make FindTrack const there, since it only reads. Then I'll drop the declarations and definitions from both subclasses. The behaviour should stay identical, including first-match order when a second video track's record comes last. The FindTrack comment "The first record with this nTrackID, or null." in the subclass headers becomes stale and should move to the base declaration. The base header still needs a look to confirm the declarations and whether these stay virtual. Callers that used FindTrack on the concrete types should still resolve through inheritance. Tests should pin down that both readers return the same values as before, including the zero return with no video track and the check failure on a wrong-type or missing track.